When the modules run over a stretch of samples, the LFOs move the musical position forward one sample at a time, but the stretch runner does not report where that position ended up. The caller has to advance the position again on its own, and that can differ from what the LFOs reached in the last bit. That matters for the next stretch, or for per-sample code after it, which must continue from exactly the same position. The runner should report the position after the stretch, matching sample-by-sample stepping bit for bit, NaN included.

Right now `ModuleRuns::Run` returns nothing. It walks `order` and calls `RunNode` for each node. `RunNode` sends LFO nodes (those up to `lfo3`) to `ProcessLfoRun` and everything else to a VCA's or the crossfader's `ProcessRun`. `ProcessLfoRun` and `LfoModule::RunSteps` also return nothing, so the stepped position stays inside them. The only ways to get the end position are to add `ppqPerSample` in another loop, which repeats the walk, or to compute `ppq + numSamples * ppqPerSample`, which rounds differently from repeated addition.

My plan is to have `ProcessLfoRun`, `RunSteps` and each `RunStepsOfShape` return the position after their last step. Every exit has to do this: the fallback one-step-at-a-time path, the case where pre-roll covers the whole run, and the normal loop. The first two already step `ppq` locally, so they probably just hand it back. In `Run`, I will handle LFOs inline and keep their result. The remaining nodes go to a narrower `RunMixer`, since only LFOs use the transport arguments. Every LFO steps the same position in the same way, so whichever runs last gives the answer. The value starts at `ppq`, which is only correct if `order` always includes at least one LFO. I need to confirm that `order` always does. The caller of `ModuleRuns::Run` also needs a look so that it uses the returned position.

The LFO comparison test should check that the position returned by `ProcessLfoRun` matches the one reached by stepping `ppq` sample by sample, compared bitwise with `memcmp`. Two NaNs should count as equal. Block and run indices should go into the failure message.